When a large burst of history events arrives at once, the list window freezes. The pending rows all go into the model in one step, so the event loop stalls until that finishes. After a burst, a lot of buffer memory also stays held, and the row store grows far beyond what it needs. I want a big backlog to reach the list without the window ever becoming unresponsive. Row order and the reported row count must stay correct while rows are still arriving. Code that needs every row present, such as reading the selection, must still see all of them. Memory should be released after bursts.

Today `Flush` swaps the whole of `m_pending` into the recycled `m_spare` buffer. It then appends everything to `m_rows` inside a single `beginInsertRows`/`endInsertRows`, capped only by the room left below `int` max. A backlog of millions of rows therefore goes in as one insertion during one turn of the window thread's event loop, and the window stalls for the full duration. Memory suffers as well. `m_rows` grows by the vector's own policy, which probably doubles. The swap hands the burst-sized buffer back and forth between `m_spare` and `m_pending`, so a single burst pins that capacity indefinitely.

I will keep the batch taken from `m_pending` as a member, `m_batch`, along with `m_nBatchDone`, the count of its rows already in the model. Each `Flush` moves only part of the batch. If rows remain, it calls `ScheduleFlush` again, and the rest goes in over later turns of the loop. The chunk size is the smallest of the rows available, the room left, and `max(kMaxFlushRows, nFirst / 4)`, where `kMaxFlushRows` is 65536. A fixed chunk would be the obvious alternative, but the view probably pays a pass over its rows for each insertion, so fixed chunks on a huge list would mean many long passes. Letting the chunk grow with the list keeps both the number of passes and each pass short. Only when the batch is used up does `Flush` take a new one from `m_pending`. Row order is preserved because chunks are appended in sequence.

For memory, I reserve `m_rows` with quarter growth, `max(nFirst + nAdd, nFirst + nFirst / 4)`, instead of letting it double. Any spare `m_pending` or `m_batch` buffer larger than `kMaxFlushRows` is released by swapping with an empty vector. When `Flush` finds nothing to move, it frees `m_batch` entirely. The `m_spare` member goes away, and `GetBytesHeld` counts `m_batch` in its place.

There are several edge cases. When the list is full (`nAdd` is 0), the rest of the batch has to be marked done, so it is dropped instead of rescheduled forever. After a batch finishes, new rows may have landed in `m_pending` while scheduling was already cleared. I check for that under `m_pendingLock` and reschedule if so. `DeleteAllRows` must also discard the unfinished batch and reset `m_nBatchDone`, or stale rows would reappear after a reset. `GetRowCounter` must count `m_batch.size() - m_nBatchDone` as well, so the total stays steady while a batch drains.

Some callers need everything present at once. `GetSelectedEvents` maps selection rows to events, so it switches to a new `FlushAll` that loops on `Flush` until it returns 0. That loop ends both when everything is in and when the list is full. The header comment on `Flush` has to describe the partial behaviour. Other callers of `Flush` still need a look to decide whether they expect a complete flush.

A test should feed more than 65536 pending rows and check several things. A single `Flush` should move at most `max(65536, rows / 4)`, and repeated calls should end with all rows in their original order. `rowsFlushed` ranges should be contiguous. `GetRowCounter` should stay constant throughout. `FlushAll` should leave nothing pending. A `DeleteAllRows` in the middle of a batch should leave zero rows, and no later flush should bring old rows back.